Player and boss state (pod positions, weapons, fire hold, stage frame, fire directions, the screen flash level, and so on) lives in loose globals scattered across the codebase. This makes it hard to see what belongs to the player and what belongs to a boss, and hard to reset or inspect that state as a unit. The shot behaviours, the weapon code, the player reset and scoring code, and the tests all reach into these bare names. We want this state reached through grouped player and boss state objects everywhere, with gameplay behaviour left unchanged.

Today the shot code reads pod_x, pod_y, weapon, fire_hold and stage_frame as free-standing globals. owner_x and owner_y pick a pod coordinate when the owner is 1 or 2 and otherwise use the ship. owner_weapon clamps the owner into 0..2 before indexing weapon. owner_fires requires fire_hold above zero and a matching weapon. spin_frame derives a four-step frame from stage_frame. blade and drill index pod_fire_dir with the owner clamped into 0..1. bomb_blast sets flash_level to 196 on the frame its size first reaches 100. All of these are player or boss fields that no longer live as separate globals once they are grouped into player_state and boss_state, so this file has to follow.

I'm doing a straight rename of each access through the owning object: player_state for the pod, weapon, fire and frame fields, and boss_state for flash_level. The other route is to keep thin accessor functions or reference aliases with the old names. That would hide which group a field belongs to, and the point of the move is to make that ownership obvious where the field is used. So I qualify each use directly. The clamps and range checks stay exactly as they are. Index bounds, the 600-unit blade offset, and the size and age thresholds in bomb_blast are all unchanged.

Other users have to move the same way: the weapon firing and pod layout code (fire_cooldown, laser_step, weapon_history, pod_orbit_angle), the player reset and formation code (warp fields, player_score, extend_progress, formation_x and pod_goal_x), and the shot tests. Any remaining bare reference will fail to compile, which makes stragglers easy to find. Mixing up the two groups would also fail to compile, as long as flash_level exists only in boss_state; I still need to confirm that. I also need to check that no old global definitions are left behind alongside the new fields, or two copies could silently diverge.

Because behaviour must stay identical, the existing shot tests are the check. They only need their setup and checks retargeted to player_state and boss_state. They cover the blade riding 75 px ahead of its pod via pod_fire_dir, homing ending when weapon[1] changes, the boomerang returning to a drifting pod_x, and the bomb blast flashing 196 exactly once. Those together pin down that the rewritten reads they exercise still reach the field the game actually writes.